Many messenger source files each define their own private helper for getting the shared data environment, and several also repeat a session-id lookup. These copies can drift apart. The messenger code should get the store environment from one shared place, so there is a single definition to maintain.

In the plugin utilities file, the anonymous namespace defines env() to return DataEnvironment::sharedDataEnvironment(). context() builds on it by taking env()->managedObjectContext(). Identical env() definitions sit in a number of other messenger files, and a couple of them also repeat sessionIdOf, which reads "sessionId" from a row. I want one shared accessor in a messenger store access header under the messenger_store namespace. Each file then pulls it in with a using-declaration. This keeps every call site that spells env() unchanged, so context() and the rest of this file need no edits. That is less churn than qualifying each call or passing the environment around.

The shared env() has to keep the same return type and behaviour, still the shared data environment, or the context() helper and its callers would change. The new include has to come in with the declaration. Every file that had its own copy probably needs the same two edits. A test should pin down that env() still gives the same shared environment, so reads and saves through context() reach the same store as before.